The benchmarks for ruling evaluation cannot measure a complete search. On the largest design, every pair hits the ruling limit before its search finishes, because the nearly cylindrical middle body produces many sign changes. The existing longest-pair benchmark therefore times a search that stops early. I want a benchmark that times the full search, every low point against every high point, on a plate of comparable length that stays under the limit. It should fail loudly if the search does not run to completion, so a regression in full-search cost can be seen.

Today the evaluation benchmark loads the largest design and calls evaluate_rulings on its longest pair. Per the note I am about to write, that pair reaches the ruling limit, so the timing covers a truncated search. I need a geometry as long as the real one whose rulings do not pile up. A transverse cylinder should work. I will build it from two lines over MAX_SECTIONS sections spaced 0.5 apart. The lines have offsets (1, h−1) and (0, h), with z_control 0 and 1, and a gentle rise h = 0.002·x². Each low point then probably gets a single ruling instead of many.

I am building the hull in the benchmark file, not modifying the shared largest design, so the other benchmarks keep measuring what they measure now. The helper starts with reset_hull_for_tests and allocate_hull_arrays(2). It sets both line counts to 2, points_between_sections to 7, both lines' first and last sections to 1 and MAX_SECTIONS − 1, and stem_line to 1. I still need to check that index 1 is the right stem for this shape. I also need to check that reset_plate_settings leaves plate 1 defined between those two lines.

The benchmark builds the chains once and records the high and low point counts as counters, so the size of the search shows in the output. It then runs evaluate_rulings in the loop and records the ruling count. After the loop, it calls SkipWithError if limit_exceeded is set or the status is not EvaluateStatus::done. That guard is the important part. If the geometry or the limit changes and the search starts truncating again, the run reports an error instead of a misleadingly fast time.